Two analyses each run their work across threads with their own hand-written loop: the sample-size width plan over its data sets, and the trial runner over its trials. Each keeps its own shared counters, stop flags, error mutex and progress timing, and the two differ in small ways. I want one shared worker pool in the common layer that both use, with fixed rules. Every index runs exactly once. The reported failure is the earliest in index order. A stop request leaves the remaining work unrun. Exceptions reach the caller. Progress only climbs and ends at the total.

Today RunWidthPlan hands out data sets from an atomic next counter. It counts finished ones in another atomic and stops through an atomic flag. It keeps an optional Refusal behind a mutex and throttles progress with a steady_clock timestamp. Each thread builds its own CaseMatrix inside the lambda. runTrials repeats the pattern with nextTrial, finished, stop and stopped atomics, plus an errorMutex and a record lambda that keeps the earliest trial's error. It has a ProgressInterval of 30 ms, and each worker allocates its TrialWorkspace on its own thread. That is two copies of subtle concurrent code, and any fix to one has to be remembered in the other.

I'll pull this into a common parallel-for. A caller describes the pool as a thread request (0 meaning one per core), a cap on threads, and a grain. The pool hands out index ranges that carry a worker number, and each range returns Done, Failed or Stopped. The result says whether the loop stopped and where the first failure sits. I'm exposing a separate function for the worker count because both callers want per-worker state ready before anything runs. The width plan needs one case matrix per worker and a failure slot each. The trial runner needs workspaces allocated up front, so an out-of-memory shows up before the first trial rather than inside a thread. Per-range callbacks could allocate lazily instead. But that keeps the allocation-in-thread problem, and each caller would need its own locking again.

The index type is std::int32_t. The width plan's total is a size_t product of sizes and data sets, so a total beyond the int32 maximum has to be refused. Treating it like a failed resize, which is the existing out-of-memory refusal, keeps the caller's message path the same. The trial runner gains a maxThreads field, one per chunk of trials and at least 1, for the cap. Its kernel's trialsPerChunk becomes the grain.

Edge cases for the pool. With count 0, the worker count is still 1, and progress still reports 0 once. When there are fewer indices than threads, the pool uses no more workers than there are ranges. For example, 10 indices with grain 4 gives 3 workers. A cap of 0 collapses to one worker, and a grain larger than the count gives a single short range. For failures, the pool must keep the lowest failing index even when a higher one is recorded first. It must not start indices beyond a recorded failure. A thrown exception is held until every worker has stopped and then rethrown. An earlier value failure wins over a later throw, and between throws the earlier index wins. For stops, a request before the start runs nothing and gives no final progress report. A request mid-run may let in-flight ranges finish, but no more than threads minus one ranges should begin after it.

The tests live with the other common-layer tests, and the header comment grows to say so. The first test sweeps count, thread and grain combinations. It checks exactly-once execution, worker numbers below the worker count, and range lengths within the grain. It also checks that progress reports are sorted, non-empty and end at the count, and it pins the worker-count rule with a few exact values.

A second test forces index 2 to fail only after index 7 has, with a short sleep, and expects failedAt to be 2. It also expects nothing past index 7 to have run, and it repeats a few times to shake out timing. Still in that second test, the exception checks use thread counts of 1, 2 and 4: index 3 throws bad_alloc while index 9 throws a later error, so bad_alloc must arrive; and a value failure at index 1 must beat a throw at index 5. A third test covers stop before the start, stop mid-run with at most one run per index and fewer than all run, and a range reporting Stopped with one thread.